The friend book tests that double-click a row do not reliably exercise a real double-click. A double-click on a name or address cell should either ask for that friend's mail or open the cell for editing, but the simulated gesture may not reach the table the way a user's does. So the checks on the "show mail" signal and on editing can pass or fail for the wrong reason. The tests should model a genuine double-click and check that the editor is open on the clicked cell itself.

Right now each case in the frmFriend test always clicks cmdAdd to append a blank row and moves the current cell to (0, 0). It then sends only QTest::mouseDClick at the centre of column 1 of the case's row and judges editing by Grid(w)->state() == EditingState. A lone double-click event skips the first press. The item view probably compares the double-clicked index with the index that was pressed, so without that press the double-click may be ignored. So I send a mouseClick at the same point first, then the mouseDClick, just as a real double-click arrives. The shell test that double-clicks the address column in the book runner needs the same pair. Waiting there for the book to be exposed before clicking also looks wise.

The view's state() says only that some editor is open and can depend on focus. Instead I check that an editor widget sits at index (c.row, 1), so a stray editor on another cell cannot pass. I also add the row only when the case needs it, that is row 2 or a repeated address, so the other cases run against the plain grid. When I do add a row, I move the current cell to (1, 0) so the new row's address editor closes. The test should still pin the signal count and the address it carries, that a refused double-click leaves the window open and the owner unchanged, and whether an editor is open on the clicked cell.